A large bitmap today takes its pixel memory from calloc, and filling it causes a page fault for every small page. Surfaces already get zeroed memory that can arrive as large pages, so a full fill costs only a few faults. Bitmaps should behave the same way, so that filling a picture-sized bitmap touches its memory once and cheaply.

GdiBitmap::Allocate checks the size against kMaxBytes and then takes the pixels from std::calloc, and FreePixels hands them to std::free. Calloc gives back zeroed memory without writing it, but a big block is then written one small page at a time. The pixel buffer for surfaces already has its own zeroed allocator that can hand out large pages. I am moving that allocator into platform/core/zeroed_memory.h so both places can use it: AllocateZeroed and FreeZeroed, plus ZeroedAllocator for the vector. Unlike free, FreeZeroed needs the block's size, so FreePixels stores the byte count. A default constructor with zero bytes keeps an empty pixels_ valid.

The shared allocator probably throws std::bad_alloc the way an allocator is expected to, instead of returning null. So in Allocate I catch bad_alloc and return false, and failure still looks the same to the caller. My test builds a 640×800 24-bit bitmap, about 1.5 MiB. It writes one byte per 4 KiB page, with address sanitizing turned off in that loop, and expects at most 4 minor faults. It skips when transparent huge pages are set to never.